A wrong --bundle warning today checks only the bundle's www/tovimar.xml. The configuration the app actually parses at launch can be a copy in Documents, and a parse error in that copy goes unreported. The warnings should name the file the launch parse read when that parse failed. They should also name www/tovimar.xml when the launch found nothing it could read while the bundle holds one.

Right now runHost, once the run loop is idle, calls bundleFaults with the bundle root, the root container's wwwFolderName and its startPage. It prints each fault as a "tovimar: warning:" line. bundleFaults checks www/tovimar.xml itself, which is not what the app reads on a later launch, since the Documents copy wins then. Rather than having bundleFaults guess which file would be chosen and parse it a second time, I want it to take what the launch parse actually read, as a ConfigurationRead. That way the warning reports what really happened.

So bundleFaults gains a std::optional<ConfigurationRead> parameter ahead of the defaulted folder and page. In runHost I get it from AppDelegate::shared()->launchConfigurationRead(). The delegate may be null, so I pass std::nullopt in that case. Every other caller of bundleFaults needs updating too. Tests should pin down three cases: a broken Documents copy is named, a missing file is silent, and an unreadable launch with a bundle file present names www/tovimar.xml.